In the child-process display tests, several checks bundle a few conditions into one assertion joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed: whether the manager or the video engine was missing, or whether the width or the height was wrong. The wanted outcome is that every failing condition is reported on its own, so that a failure in the windowed or full-screen run points straight at the fact that broke. The same style should hold across the other test files that use these child checks.

RunWindowed and RunFullScreen currently assert `gm && gm->GetVideoEngine()` in one QNDX_CHILD_CHECK. They do the same with the client size (`client.right == 800 && client.bottom == 600`) and with the screen picture size (`screen.width == 800 && screen.height == 600`). A failure there yields a single message holding the whole conjunction, and nothing in it says which operand was false. Those are exactly the cases I'd want to tell apart. A null manager is a different bug from a missing engine. A wrong width suggests a different mode than a wrong height does.

The simplest fix is to split each conjunction into one QNDX_CHILD_CHECK per condition. I'd rather not add streamed messages to the combined form (the macro accepts `<<`, as other tests use), because they duplicate the condition text and drift out of date. Splitting keeps each line self-describing. One thing to verify is ordering. The pointer check now sits on its own line before the dereference, so `gm->GetVideoEngine()` is only safe if QNDX_CHILD_CHECK stops the child when it fails. The original && short-circuit guarded the dereference inside one expression. Now the guard depends on the macro aborting. I believe it aborts, since later code already dereferences gm right after the check, but I should confirm that in its definition. The same holds wherever I split a null check from a following dereference.

The other test files have the same pattern: StartManager, StartProgram, the window-picture lock and origin bounds, the demo's sound pointers, and the display and restart tests. I'll split those consistently so the style is uniform. Behaviour stays identical when everything passes. No new tests are needed. The only observable difference is a more precise failure message.